Before a gig there is no quick way to see what in a session still needs mending. A song may sit in the setlist twice. Two setlist songs may share a name that differs only in case, so the pedal shows them alike. A jack press may call a MIDI stack that sends nothing. A named song may still have the factory tempo. The pedal itself may hold something different. I want a File command, "Check Session…", that lists these findings marked as problem or note. Activating a finding should jump to where it can be fixed. "Check Again" should rerun the check, and a clean session should say so plainly.

Today the window offers Compare with File, which opens the Compare dock, but nothing looks over the session as a whole. Every fault above has to be found by eye, page by page. A new Check Session command runs `ViewController::checkSession`, which hands off to a `CheckDock`. The command line is gaining a matching `check` command that reports the same kinds of fault. My part here is the window tests that fix how the dock behaves.

A dock fits better than a modal dialog, for the same reason Compare is one. The player wants to keep the list open, jump to a song, fix it and check again. So the findings go into a `QListWidget` named `checkFindings`, with a `checkSummary` label and a `checkAgainButton`. Each finding is activated by double-click or Return and names its own target. That can be a setlist row, a song on Songs, or a song on Set Jacks. The pedal finding is different: it opens the existing Compare dock rather than a list of its own.

Numbering is easy to get wrong. The messages use 1-based setlist positions and 1-based song numbers. The state fields `SetlistRow`, `SongsSongIndex` and `SetJacksSongIndex` are 0-based. In the fixture, Song 8 sits at positions 1 and 3. The duplicate finding should select the later copy, setlist row 2, and the table's current row should stay 2 afterwards. The shared-name finding compares "Riff" with "riff" and opens Song 3, which is index 2 on Songs. The empty-stack finding sits on Song 8's Jack 2 tip tap, so it opens Set Jacks at index 7. The summary needs correct plurals: "3 problems and 1 note" but "1 problem and no notes".

For the test, I reset the page and all three indexes before each activation. That way a stale selection cannot pass for a correct jump. The double-click goes through `vc.windowHandle()`, with the position mapped from the list's viewport, because that is how the platform delivers it. Return goes straight to the list. I then mend the faults one at a time and press Check Again. Renaming Song 8, giving Song 3 a tempo and setting `JackTwo` back leaves only the duplicate. Dropping the last setlist entry then empties the list and shows "Nothing to mend: the session is ready for the gig."

The pedal case needs the window to expose where the pedal stands. I add a `pedalSession()` accessor that returns `PedalSessionFlow` and is null without a pedal link, and I include `PedalKnownSession` to set what is known. While the pedal's session is unknown, or known to match, no pedal finding should appear, so the first finding stays the factory-tempo note for Song 1. Once the known session differs, the first finding counts the places: one for a changed tempo, two after a stack message value also changes. A stack name change should not count, since the name is not kept on the pedal. Activating that finding should show the Compare dock with exactly those two changes.

Beyond this file, the command needs its `CommandId` entry and its table row, which carries the action name `checkSessionAction` and its status tip. I also add includes for `CheckDock`, `PedalKnownSession` and `QListWidget` here. The tool's own test covers the command-line side with separate fixture files.